File > Print, File > Printer Setup, the toolbar print button and the matching speed button are all disabled in the main window. Users cannot print a child window's grid or graph, and they cannot set up the printer page. These commands should work.

Today CommandAvailable keeps a pending list. Every name on it is reported as unavailable, and the list includes Print1, PrinterSetup1, btnPrint and SpeedButton8. So the print actions stay greyed out. Printing support now exists elsewhere: a grid printout helper pages fixed-width lines, and TPrinter gains SetResolution. What is left is to wire it into the main form. I take those four names off the pending list and leave LoadLEQdata1, EraseMemory1 and Setup1 on it. In the constructor I call a new BuildPrinting after BuildRealTime, which keeps the pattern of BuildRealTime living in its own source file. That file is where the connections to btnPrintClick and PrinterSetup1Click probably belong, along with the split between grid and graph windows.

Edge cases: printing when the active window is neither a grid nor a graph should do nothing. A grid print that fails to start or aborts partway needs a check on how it is reported. A test should pin down that CommandAvailable is now true for the four print names and still false for the three left on the list.